When a USB serial adapter is unplugged, the link stays down until the operator opens the port again by hand. Add a choice in the Properties dialog to reopen the same serial port automatically once it returns. Nothing that was being sent when the port dropped should be sent again. The choice should be remembered between sessions, and naming or opening another port should end the wait.

The lamp ledger window reads and writes its "resync after reconnect" checkbox straight through the settings store. It compares the stored ResyncAfterReconnect text with "1" and writes "1" or "0" when the box is toggled. I'm adding a reopen-port preference next to the stored properties. The application wiring needs to read the resync preference too, so I don't want the "1"/"0" encoding copied in a second place. I'll move it into two helpers in the stored-settings module, storedResyncAfterReconnect and storeResyncAfterReconnect, next to storedProperties. The ledger dialog will then call only those helpers.

The reopen choice itself sits in StoredProperties as reopenPort. It uses parseBool with false as the default, so an unset or unreadable value means no reopening. The dialog shows it as chkReopen under the port info, includes it in the tab order, and writes it back through storeProperties. The resync helpers keep exactly the old encoding, so existing stored values still read the same way. In the application, a serial close caused by an error starts a watch on the port's system location, but only when the connection type is Serial and the option is set. When that port returns, the engine reopens it only if it is the same path and the port is not already open. A connect command stops the watch. Tests should check that the checkbox round-trips through the store and that the resync helpers still read "1" as true.